The HTTPS server ignores what a request says about the connection. It keeps reading after a request with "Connection: close", or after an HTTP/1.0 request without keep-alive, and its reply never tells the client the connection is ending. Clients that asked to close can be left waiting. The server should answer such a request, say in the reply that it is closing, and then close the connection.

Today HttpConnection writes each response and goes straight back to reading the next request on the same connection, whatever the request's Connection header says. The end-to-end test in HttpsServerTest relies on that. Its row "HTTP/1.0 asking to close" sends "Connection: close" on HTTP/1.0, gets the status reply, and then the "status after all that" row carries on over the same kept connection. Once close is honoured, that row would end the connection halfway through the table. I keep the row, but as HTTP/1.0 with "Connection: keep-alive", which should still stay open. The close case becomes the final step after the loop.

That final step is a bare "GET /status HTTP/1.0" with no Connection header, because that is the case most likely to get missed. The reply must be exactly the 200 with Content-Type, Content-Length 10 and a "Connection: close" header before the body "1.3.1490.0". After that, closedByServer() must be true. This checks that the reply is written in full before the close, not cut off. Keeping the close check last lets the log counts for the bad-MAC and failed-WOL rows still come after every request. The connection-level tests should cover "Connection: close" on HTTP/1.1 separately.